The hour picker for the scheduled update run has to offer all 24 hours of the day. Each hour should show on the hour in the user's own time format, with no seconds. It should also still display sensibly when the locale cannot format a time. That way the schedule dialog reads naturally for every user and no choice looks odd or repeats another.

The scheduling code already builds the schtasks command lines, deletes the scheduled run and checks whether the scheduler is available. It has no single source for the texts of the hour box. I want one function in the schedule module that returns all 24 hour labels. The dialog and the tests can then share it. Formatting through GetTimeFormatW with LOCALE_USER_DEFAULT and TIME_NOSECONDS respects the user's 12- or 24-hour preference, and hand-building "HH:00" strings would not. If the call fails, I fall back to a plain "%u:00" so the list never holds an empty entry. The header needs <vector> for the return type. Wiring the dialog to use the function probably needs a look as well.

The test should pin down the contract without depending on the locale. It should check that there are exactly 24 entries and that none is empty. Each entry should hold at most one colon, which is how I check that there are no seconds. No two entries may be equal, since duplicates would make the picked hour ambiguous. Counting colons needs std::count, so the test file includes <algorithm>.